Each part of the installer (registry scripts, fonts, the Office template code) carries its own private helpers for copying, cutting, appending and joining text into fixed-size buffers, and for making a path end with a backslash. They differ in small ways: whether they terminate, how they count the limit, whether a failure leaves the buffer unchanged. We want one shared set of bounded text operations used by every subsystem, so that every buffer limit is checked the same way. The registry script text code should use them too, with no change in results.

In this file the script text code has its own Append, which takes the current length and the text length. It refuses when their sum reaches kTextBufferSize and copies the bytes without terminating. ExpandMacros therefore writes the NUL only once, at the very end. EndWithBackslash is written for a kPathBufferSize buffer and measures it with strlen. MacroValue, StripQuotes and ConvertValueData each repeat the same steps by hand: measure, compare with the buffer size, memcpy, terminate. The fonts code has another Append, CopyCut and Join, and the office code has AppendText, JoinPath and its own EndWithBackslash. All of them express the same idea with slightly different conventions.

I want one shared header of bounded operations, and I want this file to call it directly. StripQuotes becomes a bounded copy of a view of the unquoted text. MacroValue's copy of path0 or path4 becomes a bounded copy into the kPathBufferSize buffer. Both backslash endings use the shared EndWithBackslash with kPathBufferSize. ConvertValueData's deliberate truncation becomes a cutting copy, and afterwards I take the length from the result with strlen, because the cut may have shortened it. The returned size stays that length plus one.

ExpandMacros needs more care. The shared Append probably finds the end of the existing string itself, and measuring a growing expansion on every single character is wasteful when the loop already knows the length. I keep a small local wrapper, AppendAtEnd. It passes out plus *length and the remaining kTextBufferSize minus *length to the shared Append, then advances the length by the text's size. Because *length never reaches kTextBufferSize, the subtraction cannot underflow. The shared Append terminates after every write, so the final out[length] = '\0' is no longer needed. The buffer must, however, hold an empty string before the first append, so out[0] is set to NUL on entry. A side effect is that out stays a valid, terminated string even when expansion fails partway.

I still need to check that the shared Append refuses exactly when the text size is at least the remaining room, leaving one byte for the NUL. That matches the old condition, length plus text_length >= kTextBufferSize. If the shared check is off by one, long registry strings will start failing, or be accepted, at a different point. The same exactness applies to Copy in StripQuotes and MacroValue: both should still refuse a text of kPathBufferSize or kTextBufferSize characters or more. The GetFolder branch keeps its pre-termination and the memchr check for a NUL within kPathBufferSize.

Elsewhere, the fonts and office helpers go away in favour of the shared ones. The office AppendText and JoinPath were public, so any callers or declarations of them need a look. The registry apply code's strcpy and hand-built FolvanScript path can move onto the same Copy, EndWithBackslash and Join.

Tests should pin down the boundaries. An ExpandMacros result of kTextBufferSize minus one characters should succeed and one more should fail. A backtick should become a double quote, and a doubled backslash should collapse to one. A macro value without a trailing backslash should gain one, while a value that fills the path buffer should be refused. StripQuotes should succeed at the limit and fail one past it. ConvertValueData should cut a long text to kTextBufferSize minus one characters and report that length plus one as the size.